The "Add distributed load" command in the load cases window only accepts a line load intensity. Roof loads are usually given per area of roof, so the user has to multiply by the truss spacing by hand. The command should also accept a load per area plus the truss spacing, expressed in the project's units.

A mistyped value must still be asked for again, with the user's other choices kept.

Today on_distributed_load builds a DistributedLoadDialog directly, runs it in a loop, and calls the public add_distributed_load(DistributedLoad). The tests reach the dialog through a QTimer that pokes its widgets, or they call the method directly. I'll move the question behind the dialogs_ interface, as distributed_load(DistributedLoadQuestion), which returns a DistributedLoadEntry. The entry holds either a typed intensity or an area load. The question carries the project's area-load unit, which is only set when project_.units exists.

add_distributed_load becomes private and takes the entry and the unit. When an area load and a unit are both present, it first converts them with line_load. A conversion error is reported the same way as an add error, and nothing is edited.

On IntensityNotANumber the loop asks again with offered set to the previous answer and retype set to true. Cancel returns. The tests now script the dialog answer and click the button. They should check three things: that Cancel adds nothing, that a project without units gets no area unit, and that an area load times the spacing is added as its line load.